When a squad has kit colours, the offside lines on both the perspective board and the flat board still show the fixed studio blue and orange. Tokens and routes already take the squad's kit, so the offside lines end up a different colour from the players they belong to. Each team's offside line should use that team's kit colour when one is set, and keep the usual blue and orange otherwise.

In the perspective painter, paintOffside gets only the view and the OffsideLines. It pairs offside.blue with StudioStyle::offsideBlue() and offside.orange with StudioStyle::offsideOrange(), and it has no access to the BoardScene, so it cannot see scene.kits. The flat painter has the same issue. Route colours and token fills already solve this by checking scene.kits[team == 1 ? 1 : 0] and falling back to a default. I'll add a shared PitchPainting helper that does the same for offside lines: it returns the kit colour if one is set and otherwise the studio blue (team 0) or orange (team 1). Both painters then pass the scene into paintOffside and call the helper. That keeps one rule for both boards instead of repeating the fallback logic in each painter.

The headers for both painters need the new parameter added. The flat board's "OFFSIDE · BLUE" and "OFFSIDE · ORANGE" labels keep their text even when a kit recolours the line. That is probably fine, but it is worth a look. A test should check that each line takes its team's kit colour when set, that the studio colours return when no kit is present, and that a scene with only one kit set gives that team its kit and leaves the other on its studio colour.